The daemon starts, advertises itself and runs its heartbeat, but it has no session table yet, so there is nowhere for phone audio to be buffered. It needs one table of sessions, built at startup and visible to the worker threads. Every jitter buffer must be capped so that no preset or alignment floor can hold more than about 300 ms of audio.

Right now run() sets up the pairing gate and the mDNS registration. After that it leaves a placeholder comment listing the output target, the session table, the audio output, the capacity line and the device inventory. The Runtime struct carries a matching note that the session table will join it. I want the table to exist before the threads start, because Runtime documents its fields as written before the threads start and read-only afterwards. So I construct a function-static SessionTable in run(), using a 48000 Hz rate and a 45 ms initial target. Then I point state.sessions at it. The simulation test builds its jitter consumer with the same 45 ms target. A function-static keeps the table at a fixed address for the lifetime of the process, with no heap ownership to track.

For every slot up to SessionTable::kSlots, I call setDepthCap(28800) on the session's jitter. That is 300 ms of stereo at 48000 Hz, counted in floats rather than frames, which is an easy place to get the factor of two wrong. The simulation test uses the same cap. Runtime needs a forward declaration of SessionTable and a pointer field. The output-target comment stays in place for when the device layer exists. A test should check that every slot's cap is set and that a reader can reach the table through Runtime.